The status report understates how large the active store is on disk. Its size comes from the main database file alone, so recent commits that still sit in the write-ahead log are left out. The reported size should count everything the store really occupies, log included.

Right now get_status reads std::filesystem::file_size on active->path and reports 0 if that call fails. The store runs in WAL mode, so committed rows stay in the "-wal" side file until a checkpoint copies them over. That means the reported size can lag well behind what is really on disk. A freshly written store with autocheckpoint turned off can show almost nothing. Rather than build the "-wal" path inside the status code, I'll call a storage helper, storage::database_size_on_disk, so the rule about side files lives in one place. The program-end tests already use that helper to compare against file_size plus the log size.

Edge cases: the log may be missing or empty, which is normal after a clean close or a TRUNCATE checkpoint. Then only the main file counts, and it should not read as an error. The status test should expect file_size(path) plus the "-wal" size, adding the log only when it exists.